The sources are laid out by hand and no longer agree with each other: line widths, backslash columns in macros, comment spacing and where short functions sit all differ from file to file. We want the whole project to follow one formatting style that a tool can apply and check, so that reviews show real changes and not layout noise.

In this header, the continuation backslashes of SBC_NAMED_ENUM are lined up at a fairly narrow column, and NameOf, a template at namespace scope, keeps its whole body on the declaration line. Neither matches the style we are adopting. That style allows longer lines, so the backslashes move out to the wider limit. It keeps one-line bodies only for functions defined inside a class, so NameOf gets its braces on lines of their own. The meaning of the code does not change at all: the enum, the names array, NamesOf, kCountOf and NameOf stay exactly as they are.

I would rather run the formatter over every file than fix layouts by hand. Hand edits would drift apart again, while a tool can check the layout on each change. The cost is that some files need care. Tables laid out by hand, such as arrays of titles or odd numbers, need to be fenced off from the formatter, or it would reflow them into something harder to read. Other files change at the same time: trailing comments, the order of using-declarations, and wrapped expressions. What must hold is that the project still builds and its tests pass unchanged. Running the formatter a second time should also change nothing, which is probably worth a check in CI.